Copying over an existing file is destructive too early. With overwrite on, the old destination is deleted before the new copy exists, so a full disk or a failed copy leaves neither version. A fix-errors retry deletes the destination whatever the overwrite mode says. If source and destination are the same file under another name (a hard link, a linked folder or a bind mount), overwriting or moving can destroy the only copy. A skipped move may also delete a source that differs from the file kept. The old file should survive until its replacement is complete.

Today `startCopy` decides about an existing destination right away. On a fix-errors retry it calls `FileSystemUtils::removeFile(destination_path)` without asking the overwrite mode. `checkExistingDestination` removes the destination as soon as it decides to overwrite and reports "existing file is removed" before a byte is written. The Qt method copies straight onto `destination_path`, so it also needs the target gone first. A full file system or an unwritable folder after that point loses the old file. Symbolic links are simply skipped when anything exists at the destination.

The fix I want is to never remove the old entry up front. The decision only records that the copy will replace it, in `m_replaceExisting`. The copy is then made under a temporary name, flushed, and renamed over the old entry. A rename cannot replace a folder, so a real directory still gets "Unable to remove existing file". The native path passes the flag through its request. The simple path already writes a temporary file, and the Qt method and links now do the same. For those two, I reserve a name with `PlatformCopy::createTemporaryFile`, then close and remove it, because Qt refuses an existing target. `moveIntoPlace` needs a replace argument, and the native request needs `replaceExisting` and `keepOnClash` fields. `CommitFilesJob` places deferred copies, so it has to pass the same flag and word its errors the same way. Those other files still need a look.

Deferring the placement opens a race. Another copier, such as a collate or auto-rename sibling, may take the name between the decision and the rename. So placement without replace has to fail with EEXIST rather than clobber. When it does, I decide again against the new entry. Under NoOverwrite the item becomes Skipped. Under AutoRename a fresh unique name is computed from the originally requested path, and it overwrites the single "Auto renamed (n)" info entry rather than stacking new ones. The retries are capped by a constant, so a crowded folder cannot loop forever. The native copy returns its finished temporary path on a clash so the same placement logic can run.

Before any of this, I compare the identities of the source and destination entries. Links are compared without following them. If they match, the item is Skipped with "source and destination are the same file", and `finishCopy` touches nothing, not even a move's source. A rename can still make the paths meet later. So `removeMovedSource`, and the commit job, check `isSameEntry` once more before deleting a source. A move whose file was skipped must not delete a source unless the destination holds the same bytes. Dates and sizes prove nothing here, so `checkSkippedDestination` compares contents with `compareFiles`. A difference, or a failed comparison, becomes a destination error. Links are exempt because a skipped link already has the same target.

Edge cases are a destination that vanishes after the decision, which simply copies, and rename failures while replacing. Those report "file cannot be overwritten" and not a generic copy error. The Qt method's failure text changes, because the temporary name's `open` now fails first. The header needs the new members and declarations.

Tests should show several things. A fix-errors retry keeps a newer destination by default and replaces it only under OverwriteAlways. Overwriting on a full file system keeps the old file. The Qt method now reports the system's open error. And copying or moving a file onto itself through a hard link or a linked folder leaves its data intact.